Hovering over a collapsed fold in the editor shows nothing today. It should pop up a hint listing the hidden lines of that range. The hint must also go away cleanly when the range is expanded or the editor is destroyed while it is showing.

Right now `FCodeFoldings.HintForm` is a raw pointer that is never built or owned, and `FreeOwnedObjects` just sets it to null near the end of teardown. I am turning it into a `QPointer` to a form that is a Qt child of the control. On its own, Qt would delete that child only with the control's children. By then `FreeOwnedObjects` has already torn down the colours and font the hint took its look from, and it has also cleared the fold ranges.

So I delete the form explicitly, right after the document watcher is removed and before `ClearCodeFolding` and the rest. I use `delete HintForm.data()`. If the hint is already gone, `data()` is null and the delete does nothing. After a real delete the `QPointer` nulls itself, so the later reset line can go. `ClickCollapseMark` now calls `FreeCodeFoldingHintForm` before expanding. A test should destroy an editor while a hint is showing without a crash. It should also check that `CodeFoldingHintForm()` returns null after a collapse mark is clicked.